Making a new case over a case file that another model still has open goes ahead today. It does not matter whether that model is in this process or in another one. The other model carries on with a case that is no longer there, and its next save empties the new case. Making a new case at such a path should be refused with a clear message, and nothing should change: the old file stays intact and the requesting model keeps its current case. Once the other model closes the case, or its process ends, the new case should be made as usual.

Right now `new_flumo_case` acquires its claim on the path and then copies the template over the case. Nothing tells it that another `flumo_model` has that file open. The model that opened the case never registered itself anywhere, so there is nothing to consult. The fix has two halves. `open_case` makes every model hold the case through `run_lock.hold(case_path)` once the file is open. `new_flumo_case`, after `claim.acquire`, refuses when `claim.held_elsewhere(case_path)`, using the message `new_case_over_open_case`. I check right after the claim so that a refusal comes before the background result is reported and before the template is touched.

I could instead rely only on the save-time check, where `run_lock.still_read_from` makes a stale model refuse to save into a file that replaced the one it read. That check protects the new file, but the other model's edits are still stranded. Refusing up front keeps both cases whole. The save-time check stays as the second guard, for upgrades and other programs that swap the file.

The test needs to cover both holders. In-process, a `holder` on a.hxi and a `model` on b.hxi: both `model.new_flumo_case` and `create_new_flumo_case` must throw the exact message. The stored density must stay at 870, and `get_case_path` must still be b.hxi. After `holder.close()` the new case must succeed and the density must read 1000. Cross-process, I fork a child that opens a.hxi, signals over one pipe and blocks on a second. The parent is refused while the child holds the case. After the parent closes the gate and calls `waitpid`, the new case goes through. The child leaves by `_exit`, so its hold is probably dropped by the process ending, not by the destructor. That is exactly the case worth pinning down. `waitpid` needs `<sys/wait.h>`.

The new refusal also affects an existing test in the Runs suite. `ANewCaseKeepsOtherRunsOffTheCaseItReplacesFromItsCheckToItsEnd` opens `other` on the case before the new case starts, and that would now make the new case refuse. So `other` has to be constructed only after the template copy is seen, and then it tries its run.